In the Construção window, the verdict lines and the fill line are still painted by plain QLabel on every keystroke, because they are centred. The quick glyph-run painting only handles left- or right-aligned text, and it is what the figures already use. Centred result labels should get the same fast path, with exactly the same pixels as QLabel. Texts that would overflow their box must still be clipped the way QLabel clips them.

Today GlyphText::draw hands any Qt::AlignHCenter text to drawText. The comment there says where the half pixel falls depends on the text's width, which the verification samples can't cover. GlyphLabel::paintEvent also maps only left and right alignment to a glyph run, so centred labels fall back to QLabel::paintEvent. The verdicts come from makeVerdict as plain QLabels, and LCoOcupacao comes from makeResultField, so both miss the fast path. To fix the centring I can copy how QTextLine places a line. It works in QFixed at 1/64 pixel and cuts towards zero. So the left edge of a centred run is the box's x plus half the leftover width, truncated to 1/64. Rather than keep rejecting centring, I'll do that. A centred text wider than its box also needs care: drawText clips it, but a run would spill past the box. So I'll add a fits check, using the summed glyph advances, that runs after shapesAlone has ensured the glyphs are known.

The callers change too. I'll add a setUpVerdict that takes a caller-made label, so the verdicts can be GlyphLabels, and make LCoOcupacao a GlyphLabel as well. The header comments then need to mention verdict lines and centred labels. The pixel-comparison test should now cover the fill and the verdicts along with the figures. A verdict with a kerned pair of letters probably stays with drawText, so the run count can only be asserted for the 34 figures.